Clicking Snap on a 5 MP camera at 12 frames a second freezes the live view. The GUI thread waits for the camera's next frame and then copies it, so a click can block painting for most of a frame period. That is longer than a paint should ever wait. The snap should ask for the frame and let the GUI thread go on, with the copy done off it. The benchmark file should also measure what the GUI thread spends at the click, comparing the old wait-and-copy click with the new one, so the gain is visible and stays in place.

Today the benchmark file measures the overlay drawing with cold and shared fonts, and the GUI-thread step a snapshot takes once the file name is given, done there or handed over. It reports the results against one memcpy of the 2592 x 1944 RGB32 image and against one 83 ms frame period at 12 fps. Nothing measures the click itself. Until now that was the expensive part: the controller calls snap_image, waits for the next frame, and copies it into a SnapshotFrame, all on the GUI thread. The controller is moving to requestSnap with a receiver that runs on the frame thread, so I want a number for both paths.

I'll add a benchmark, snap_click_5mp_12fps/gui_thread, with one argument, "asynchronous". With 0 the click calls snapImage and copies the result. With 1 it calls requestSnap with a receiver that copies the frame and signals a condition variable. Only the time until the call returns counts, through manual timing. After that the loop waits untimed, up to 5 seconds, for the snapshot to be set, and calls SkipWithError if nothing comes. Waiting on the condition variable in both modes makes every iteration end with a finished snapshot, so the next request never meets a pending one. requestSnap refuses a second receiver while one waits, and that would otherwise skew the numbers.

The camera is the 5 MP mono simulated device, opened by its ID, set to Mono8 and started live at 12 fps. When the library runs on a manual clock, frames only arrive if someone steps it. So a small RAII class owns a stepper thread that calls vsxsim_step every 83,333 µs using sleep_until, which avoids drift. Its destructor stops and joins that thread before stopping live and closing the device. The camera is reset before set_counters, so the teardown cost stays out of the figures. A local helper copies a frame into an owned snapshot and throws if the frame has no data. It mirrors the controller's own_frame closely enough to make the synchronous path cost what the old click cost.

Where the click lands within the frame period matters a great deal. Right after a frame, snapImage waits almost a full period; just before one, it hardly waits. So before each click I sleep a random 0 to 83 ms, drawn from an mt19937 with a fixed seed so runs are repeatable. The average alone would hide the worst case, which is what the user feels. Besides the usual counters from set_counters, I report max_x_frame12: the longest click divided by kFramePeriod12. I fix the iterations at 24 (about two seconds of frames) so the run doesn't drag on at 12 fps with random sleeps added.

The snapshot is reset before each timed section. In the synchronous path it is assigned directly, so the wait predicate holds at once. The async receiver throws if the frame has no data, which happens when the snap times out. That exception goes to the controller's logging, not to the benchmark. The snapshot then stays unset, and the 5-second wait ends the run with an error instead of hanging.

The file's header comment needs a sentence about this new measurement, and the includes need atomic, condition_variable, cstring, mutex, random and thread. What I expect, and what the number should show, is that the asynchronous click stays far below one frame period even at its worst, while the synchronous one reaches close to a full period.